Programs built with the test hooks compiled in (and the normal build script builds the tests, so its programs have them) act on the test environment variables wherever they run. That includes the answer file, the client's test download and drag, and the updater's test log. A stray CORVANE_TEST_ANSWERS or CORVANE_TEST_DOWNLOAD in a user's environment can therefore steer a real run. The hooks should act only in copies that a test deliberately prepared, or in test programs that ask for them.

Today GetAnswerFilePath reads CORVANE_TEST_ANSWERS whenever the hooks are compiled in. The client's InstallTestDrag and InstallTestDownload, and the updater's log setup, gate only on the compile-time kTestHooksCompiled. Compiling them out of normal builds is not enough, because the ordinary build script produces test-enabled binaries. So I want a runtime condition. A process counts as a test copy when a marker file, kTestHooksMarker, sits in the folder of its own executable (GetModulePath, GetParentPath). Anyone who can write there can replace the program anyway. A test program can also switch the hooks on with EnableTestHooks, stored in an atomic so any thread may call it. I look for the marker once, in a static, so the filesystem is not hit on every question. The flag is read on each call when no marker was found. In builds without the hooks, AreTestHooksActive returns false and EnableTestHooks does nothing.

The three callers switch from the constexpr check to AreTestHooksActive. Process tests need a helper that writes the marker beside their program copies. The in-process answer test fixture must call EnableTestHooks, since the test binary carries no marker. The in-process function source is left as is. Tests should show that the answer file is ignored without the marker, and honoured with it or after EnableTestHooks.